Converting UTF-8 text that is mostly Russian is slower than it should be, because each Cyrillic letter goes through the general per-character decoding. The basic letters А through я should convert faster, with output byte-for-byte identical to today's.

Right now, in `AppendFromUtf8`, every byte that does not take the early single-byte branch goes to `ReadCharacter`, which decodes a full code point before it is mapped and written. For Russian text that general path is hit by nearly every character, even though А..я are U+0410..U+044F and arrive as a very regular pair of bytes. Lead byte 0xD0 with a second byte of 0x90..0xBF covers U+0410..U+043F. Lead byte 0xD1 with 0x80..0x8F covers U+0440..U+044F. Together they map to 0xC0..0xFF, so the output byte is `next + 0x30` or `next + 0x70`. I check the pair directly and write that byte, which skips both decoding and lookup. A larger table or reworking `ReadCharacter` would be broader than this hot case needs.

Before reading the second byte I check the bounds. A lone 0xD0 or 0xD1 at the end reads as 0 and falls through to the existing path, which keeps its current error handling. Ё/ё and the other Cyrillic code points are outside these ranges, so they still use the general path. A test should confirm that every code point from U+0410 to U+044F gives the same byte as before. It should also cover the edges just outside the ranges, such as 0xD0 0x8F and 0xD1 0x90, and a truncated lead byte at the end of the input.